The hand's commands (deal, discard, hand start, draw) are still handled by placeholder stubs that only acknowledge the message. They need real handling, which means reaching the video link, the props display, the shell's notice windows and the player voice records.

Today onDealTiles, onDiscard, onHandStart and onDrawTile each just call accepted() with a label, so those messages do nothing. A real handling of the hand's commands has to start the player's own camera, log in to the video server, request the table's video, close the props display, unload the exit dialog (frmExit), hide frmZhahu, read each seat's voice, and check Player(0).ShowHandFlag. None of those subsystems belongs to the client class. I could reach into them directly, but the Client already follows a pattern of std::function hooks such as showAction, sideShowAction and onPropRequest. So I add more hooks of the same kind. These are startOwnCamera, loginVideoServer, requestTableVideo, closePropDisplay, unloadExitDialog, hideZhahu, playerVoice (keyed by view, returning VoiceId) and watchedHandShown.

Because the hooks stay empty until the subsystems fill them, every call site has to check before calling. watchedHandShown needs a sensible default when it is unset, and so does playerVoice. The four stubs come out of the stub file, and the real handlers probably take their place elsewhere. Tests should cover two cases. First, with all hooks empty the handlers do not crash. Second, with recording hooks set, each command fires the expected hooks in the expected order.